The folder check doesn't know about base game folders. When I check a mod that relies on its base game's gamedata, every texture and motion file that lives only in the base is reported as missing. The viewer itself can already load such models. The check should look things up the way the viewer does: the mod's own folders first, then the base game folders, then the texture root. It should say which textures and motion files came from another layer. It should also keep missing or damaged textures and unresolved motion references apart by file and game folder, so a summary can group them.

Right now `checkFolder` works out one texture root per file with `textureRootOf`. It hands only the meshes folder to `loadModel`. Textures are checked once per pair of that root string and the texture name, through `checkTextureSource(name, root)`. Every loader warning and every unfound texture lands in the same flat `problems` list. The loader never hears about base gamedata folders, so motion references that resolve only in a base stay unresolved. The texture lookup only ever sees a root and whatever sits beside the model. A mod checked on its own therefore looks broken even when the viewer, which now settles base game folders and passes them to `loadModel`, shows it fine.

The fix is to make the check use the same layered lookup as the viewer. Each file gets a `GameFolders` built by `gameFoldersForModel(path, options.bases)`. An explicit textures folder overrides `ownTextures`, a given meshes folder overrides `ownMeshes`, and the viewer's configured root becomes the texture root. The bases also go into `LoadOptions::baseGamedata`. Doing this inside `checkModelFile` is simpler than building folders in the worker lambda, so I'll pass it the whole `CheckOptions` and the viewer root instead of two strings. The account keeps its folders so the texture pass can use them afterwards.

Texture sharing is the trickiest part. The old key was the root string. With layers, two models see the same textures only if their whole layer list matches. I'll key on the concatenated prefixes from `gameLayers(folders, GameSubfolder::Textures)`. Models in the same mod over the same bases then still share one lookup, while different mods don't collide. I keep a pointer to the first `GameFolders` seen for each key. That is sound only if the prefixes fully determine the lookup, which I believe they do. The alternative, keying by model path, would throw away the sharing across a large mod. The lookup itself needs a `checkTextureSource` that takes `GameFolders` and reports the layer it found a file in. The texture code already routes the root-only form through `GameFolders`, but that overload and its `layer` field still need a look.

For the report, a texture found with a non-empty `layer` goes into a from-other-layers list with its path and layer. Each motion source with a layer from `skeleton.sources` goes into the same list. Unfound textures move from `problems` to a grouped list and are also sorted into damaged (name plus problem) or missing (name). Loader warnings that start with `motion reference "` are grouped rather than loose, and `countSkeleton` records the stored name of each unresolved reference. Each account also gets a `gameFolder`: the own gamedata folder if there is one, otherwise the folder holding the file. `folderHolding` has to handle a bare file name, giving ".", and a file at the filesystem root, giving "/". Unreadable files from the walk never reach `checkModelFile`, so they need their game folder set on the way in too.

Other code has to follow. `FileAccount` needs the new fields. `CheckOptions` needs `bases`, probably filled the same way the viewer settles its base folders. Whatever prints the summary should group by `gameFolder` and list the from-other-layers entries. The counting in `countFiles` and `countTextures` should still be checked against the split between `problems` and grouped problems.

Tests should set up a mod and a base with overlapping and disjoint textures, plus a skeleton whose motion reference exists only in the base. Checked with the base given, the mod's own texture should be reported with no layer. The base-only texture and motion file should appear as coming from the base game folder, not as problems. Without the base, the same names should show up as missing textures and unresolved references under the mod's game folder. A damaged DDS should land among the damaged textures rather than the missing ones. Two models from the same mod should share one texture lookup, and a loose model with no gamedata folder should report its own directory as its game folder.